The window should take the desktop's light or dark preference at start even when the portal is slow to answer. Today a busy machine can make the first read time out, and the window then never follows the answer that comes later. Under a dark or high-contrast look, two things on the progress pane are hard to read. The desktop-blue positioning ratio (定位比例) keeps its light-look shade. The 中英文切换 switch label keeps the highlight colour of the look it started with. Both should stay readable and follow the current look.

Today DesktopColorScheme makes one blocking Read on the portal with a short timeout. If no reply comes in time, the scheme stays unset and nothing ever asks again. The dark-preference test checks `look().shown()` straight after `show()`. On a loaded machine that is a race. It only asserts that the fake portal's bus is connected, not that the portal actually answers. I want a timed-out read (`org.freedesktop.DBus.Error.NoReply`) to be re-sent asynchronously. The late answer should then emit `changed()` if it differs, so the look catches up. I will not just raise the blocking timeout, because that would stall window start-up whenever the portal is absent or hung. Only the NoReply case is retried. Any other error still means there is no portal, and the stored choice stands.

The test fixture changes to match. `connected()` becomes `answers()`, which sends the same Read a client would and waits up to 20000 ms for a reply message. That way the test starts only once the fake portal is really serving. The immediate `EXPECT_EQ` on the shown look becomes a wait through `lookBecomes(f, settings::Look::Dark)`, so a late answer still passes. FrmMain also names its desktop connection by the bus address rather than a fixed name. A name already in use would hand back the earlier test's bus, which probably explains some flaky runs against a fresh private bus.

For the colours, systemColor index 1 is a fixed classic blue (58, 110, 165). On the dark progress background that is too dim to read. I will keep that blue on light windows and use a lighter blue (110, 165, 235) when the application window's lightness is below 128. I am choosing this over a per-look table because the rest of systemColor already reads from the current palette. In the test the value 0x80000001 probably resolves to that desktop colour. So I assert a contrast ratio of at least 4.5 against the dark look's `progressBack`. In the no-portal high-contrast test I assert the same ratio against 0, which I take as black.

Label4 is the switch label on BigDisplayPane. When it is not hovered, it sets its text colour from its own palette's Highlight. That palette was fixed when the label was built, so a look change never reaches it. It should read `QApplication::palette()` instead. Something also has to re-apply it on a palette change. BigDisplayPane gains `followPalette()`, which re-runs `setHovered` with the current state. ExerciseView's `followPalette()` calls it. The hover state and the red hover colour are unaffected.

The tests should pin down three things. The late portal answer still flips the window to Dark. The desktop blue clears 4.5:1 on both the dark and the high-contrast panes. Label4, found by object name and asserted non-null, shows yellow WindowText under high contrast.